Some of the `PackageInstaller` code is out of line with the project's formatting rules. The continuation parameter of `install` is misaligned by one column. The `descriptorScript` signature and one destination computation run past the column limit. These should be brought into line with the formatter so the file stops producing formatting noise. Behaviour must stay exactly the same.

This is a whitespace-only cleanup in the installer. The wrapped `InstallPrompter& prompter` parameter of `install` sits directly under the opening parenthesis, so it does not line up with the first parameter. The `descriptorScript` definition is written on a single long line. Inside its loop, the line that assigns `destination` from `tokens.destination(entry.destination, entry.products, host.InstallDir)` is also long. Both probably exceed the column limit the formatter enforces. Left as they are, these spots keep surfacing as unrelated churn whenever someone runs the formatter on the file.

I will do what the formatter would do. The continuation parameter gets one more space so it aligns under the first parameter. The `descriptorScript` signature breaks after the first parameter and aligns `InstallSession& session` beneath it. The `destination` assignment breaks after the equals sign with an indented continuation. I am not renaming anything or restructuring the calls, because only the layout is at fault. Logic, signatures and call arguments stay identical, so no tests change. A build and a clean formatter check are enough to confirm it.